The installer can only be driven through its dialogs. There is no quiet install for scripted deployment, no way to name the target folder on the command line, and no uninstaller. Exiting while the worker runs only stops it between certain steps, and a long extraction cannot be cut short. Wanted: `/S` for a windowless install with the default shortcuts and a meaningful exit code, `/D=` (last on the line) for the folder, and `/uninstall` that removes what was installed and reports what it could not. Setup's temporary and new folders should admit only the intended accounts, and the worker should stop cleanly after any step.

Today the worker writes the library and archive pieces into a private temporary folder and then runs the installation steps. Exit only takes effect at a few points: the existing dialog test exits at bar positions 32 and 48 and expects a quiet end. The pieces are written with `_lcreat` and closed. Nothing keeps another process from replacing them before the library is loaded or the archive is opened. Setup never reads its command line, and nothing exists to undo an installation.

For the pieces, I give `CopyPayloadPiece` an optional out-handle. The piece is written exclusively, then reopened for reading with only read sharing. It is read back and compared against the bytes from the package. The handle is kept until the piece is no longer needed, so whatever gets loaded is what the package carries. The test pins three things: while held, the piece cannot be opened for write or deleted, yet it can still be read. After `CloseHandle` it is writable again.

The private folder, and any install folder that setup creates, get an access list limited to Administrators, SYSTEM and the running user. The install folder also admits Users. Under Wine the file system may keep no lists, so the owner and SYSTEM are what show up. A folder that already exists keeps its list untouched; it belongs to the user, not to setup. The screen saver goes into the system directory as a freshly created file rather than a moved one. A move would probably carry the extracted file's descriptor along. The test compares file indexes captured after the fourth step to make sure it is a new file.

Stopping has to reach inside the extraction, not just sit between steps. Killing the thread would leave the library and the folder in an unknown state. Instead, `ExtractArchive` takes a `StopQuestion` and passes it to the library's callback. On data blocks it returns -1 when a stop is asked for; it also refuses volume and password requests. `InstallPrograms` reports each of its six steps to an `InstallObserver` and checks for a stop between them. The dialog test then exits after every step (16 through 96). Only at 96, after the registry step, may the key exist. The worker thread must have ended, which I check via the chooser window's thread id, and `ForgetInstallation` moves into the loop. I also need the extraction test to show that a stop at 0, 1 or 3 blocks leaves the last member unwritten and the library usable afterwards.

`ParseSetupCommand` fills a `SetupCommand` and carries these rules:
- The program path may be quoted, quoted with no blank after it, or unquoted with blanks.
- Switches are case-insensitive and must be whole words, so `/SS`, `/silent` and `/S/` do not count.
- `/D=` takes the rest of the line, including what looks like another switch, with trailing blanks trimmed; it may also be a quoted argument.
- A missing closing quote means no switches at all.
- A folder longer than the buffer fails the parse, though `/S` seen before it stays set.
- `/uninstall` and `/waitfor=` fill their fields.

`RemoveInstallation` keeps going past parts it cannot delete and lists their paths, one per line, in the caller's buffer. The test holds `Lumora.exe` open and expects exactly that path reported. Everything else must still go: the other programs, the saver, the uninstall key under HKLM and the `*wclfile` class. `ForgetInstallation` must also clear the HKLM uninstall key, and the driver needs `AccessList` and `AllowedTrustees` to read access lists as SDDL.